In the info editor, pressing Escape closes the dialog and silently discards whatever was typed. Opening a file also overwrites edited text without warning. Both lose work. Escape should leave the editor open with its text intact, and opening a file over unsaved edits should ask before replacing them.

TInfoForm is a QDialog. QDialog's default handling treats Escape as reject, so a stray key press throws the memo contents away. OpenFile calls SetText whenever the file read returns non-empty bytes, with no regard for edits in the memo. I'll override keyPressEvent so that Escape is accepted and ignored, and pass every other key to QDialog. Closing the dialog still works through its buttons. For the open case I'll add a Confirm callback beside ShowError, keeping the form free of message boxes. EditInfo wires Confirm to program.ShowMsg with Yes/No. OpenFile returns early on empty bytes. It asks only when m_memo->document()->isModified() and Confirm is set, and it names the file in the question.

A test should check three things. After typing, Escape keeps the form visible and the text unchanged. Answering No to Confirm keeps the edit, Yes loads the file, and the question contains the file name. Opening over unedited text asks nothing.